Deserializing a node curve with a "spline" interpolator currently fails unless the curve has at least 4 nodes, so a three-node spline curve is rejected. The spline interpolator should need only 2 nodes, like natural_cubic, so small spline curves can be loaded from JSON.

Right now the spline interpolator demands at least 4 nodes when a node curve document is deserialized. A three-node spline document is rejected with "invalid length 3, expected at least 4 nodes for the interpolator spline". The natural_cubic interpolator, checked in the same way, only needs 2. The 4-node floor for spline probably comes from a more conservative minimum than the spline construction really needs. I'll lower the spline minimum to 2 wherever it is defined. It still needs a look whether that lives in the deserializer or in a shared per-interpolator table, and whether the spline builder itself handles two or three nodes, both with endpoint Natural and with log_transform on.

The message test case has to change. A single-node spline document should now produce "invalid length 1, expected at least 2 nodes for the interpolator spline at line 1 column 181". That checks both the new bound and the error position. A separate positive test that a two- or three-node spline deserializes would also be worth adding.